The file dialogs on different pages each work out their starting folder in their own way. The spreadsheet open ignores the host folder. The paths are also joined by hand in places. Every page's Open/Choose File should start in the same data folder: the host folder, or the "data" sub-folder of the current directory while none is set.

In ConversionPage::ChooseFile the initial dir is built inline. When app.m_strHostDirPath is empty it uses platform::CurrentDirectory() + "/data", otherwise the host path. CDownloadBinPage repeats the same logic and then prefers m_strDownloadDirPath. CExcelInterface always joins the current directory with "data" and never looks at the host folder. Three copies drift apart. I'd rather have one member on CLumaqAppApp that answers "where do the file dialogs open", built with platform::JoinPath, than patch each page's copy.

So I add a const FileDialogFolder() next to GetSettingsFilePath. ChooseFile just assigns it. The download page keeps its own override for m_strDownloadDirPath on top of it, and the spreadsheet dialog picks up the host folder for free. The download page no longer needs core/Folders.h. A test should set the host path to a folder and then to empty, and check the dialog's initial folder each time: the host path, or CurrentDirectory() + "/data". It should also check that a cancelled dialog starts nothing.